Two test suites each carry their own private helper that pretends to be The Sims 4 by starting a renamed copy of sleep called TS4_x64.exe. The two copies have drifted apart. The window tests poll /proc for up to five seconds and report whether the game is up. The repair tests wait a shorter, fixed time and report nothing. Tests should share one pretend game that behaves the same everywhere, so that "game is running" checks fail clearly rather than racing.

In the window tests, FakeGame copies /bin/sleep into a temporary directory as TS4_x64.exe and starts it with 60. Its running() waits for the start, then polls /proc/<pid>/comm for up to 5000 ms until it reads TS4_x64.exe. That matters because until exec the child still shows the test's own name. In the repair tests, GameProcess does the same copy with 120 as the argument. It waits in its constructor, looping up to 500 times with a 2 ms sleep until runningGames(4) is non-empty, and then carries on silently whether or not that happened. That is the same race handled two ways, and the repair version hides a timeout.

I'll move the helper into a shared header that both test files include. I'll keep FakeGame's shape: a constructor that only starts the program, and a running() that callers must check. Each use site then asserts QVERIFY(game.running()) before relying on the game. That turns a slow exec into a clear failure at that line instead of a confusing one later. I prefer this over keeping the constructor wait, because a constructor cannot report failure to QTest. The repair tests held the object as const, so those declarations become non-const because running() mutates. The copy-deletion GameProcess declared should carry over, since it owns a QProcess and a QTemporaryDir. The destructor still kills the process and waits for it to finish.

The shared header needs the helper that reads /proc bytes, or an equivalent, because the window test's fileBytes is local to that file. That still needs a look. The build files must also add the new source to both test targets. Tests should pin down that runningGames sees the pretend game once running() returns true, and that the game is gone after the scope ends.